When an item's lock file cannot be used at all, as opposed to being held by another process, the downloader gives up on the item at once. It writes one warning per run and retries the item every cycle with no end, and the user is never told. When the lock is held, the messages always blame another user, even when that is not the cause. I want both cases handled the same way: wait, count the waits, and in the end post a notice. The log line and the notice should say what actually keeps the lock and what an administrator can do about it.

Today `TakeItemLock` loops on `lock.Take(name)` and handles the results in three ways. An `Acquired` result clears `m_heldWaits` for the code and returns true. An `Unavailable` result returns false at once with `failed` set, and it warns only the first time in the run because of `m_toldLockUnavailable`. That path never waits, never increments `m_heldWaits`, and never reaches the balloon. Any other result keeps sleeping a second until the deadline, which is `kItemLockWaitSeconds` away, or already due when the item is passed by. After that deadline the code counts the wait and logs on the first wait. Before `kItemLockWaits` it sets `failed`. At that count it shows a balloon saying another user is downloading or installing the item. So a broken lock file is retried forever in silence, and a held lock is always described as another user's doing.

A lock file that cannot be used may well come right within the wait, for example once a permission or a folder problem clears. So I see no reason to treat it differently from a held lock. I make the loop retry on anything other than `Acquired` and move the timeout handling inside it. The code after the loop then only covers success. I could keep a separate `Unavailable` branch and give it its own counter and notice, but that would duplicate the whole wait-and-count logic for no gain. The two cases should differ only in their wording. For that wording I need `CSharedLock` to explain itself. `Why()` gives a phrase that reads after "item X", and `Remedy()` gives advice for an administrator. I still have to check that both exist in the lock class, or add them, and make sure the held case still reads naturally. With this, `m_toldLockUnavailable` has no use and goes away, and the header comment for `TakeItemLock` needs to describe the broader meaning.

Some edge cases. With `passedBy` the deadline is now, so a failed take still returns false without setting `failed`, as before. The first-wait log is now per item rather than once per run for unavailable locks, which I think is acceptable. The comment on `m_heldWaits` still says "held", which is now slightly narrow. An unavailable lock now costs up to `kItemLockWaitSeconds` of sleeping per item per cycle instead of returning at once.

A test should cover several points. An unavailable lock must be retried until the deadline. It must set `failed` for fewer than `kItemLockWaits` waits. After that many waits it must show the balloon with the lock's reason and remedy and then be passed by. A later successful take must clear the count, and a lock that becomes available mid-wait must succeed.